The context menu with Open..., Copy and Print sizes... can only be opened by a right click. Keyboard users have no way to reach it. The menu key and Shift+F10 should open the same menu, as they do in other Windows programs.

Right now CMainDlg::FilterMessage handles a few keys itself and then passes everything else to IsDialogMessageW. Neither path turns the menu key or Shift+F10 into a context menu, so the menu only appears through the right-click path. The dialog's WM_CONTEXTMENU handler probably already does the work. If I send it WM_CONTEXTMENU with an lParam of -1, the usual "from keyboard" marker, the handler should place the menu sensibly, but that still needs a look. Sending that message reuses the handler instead of building the menu a second time.

I only react when the message targets m_hWnd or one of its children, so keys in other windows, such as an open modal dialog, are left alone. The menu key comes as WM_KEYDOWN with 0x5D. VK_APPS isn't used, so I name the value with a local constant. F10 comes as WM_SYSKEYDOWN, so Shift+F10 is matched there, with KeyHeld(VK_SHIFT) checked. I return TRUE so IsDialogMessageW never sees the key. The right-click menu test should open the menu once with the menu key and check that the same steps follow.